Every benchmark program repeats the same boilerplate. Each one has its own `ms()` helper and forces the offscreen Qt platform by hand. Each checks whether the program failed to start and wraps every libpq statement in `PQclear(plainExec(...))`. Each prints failures with its own `fprintf`/`exit` pair. Each times "ours" and "floor" through `bestOfBoth` with separate output doubles. The Excel export benchmark for 10 000 parcels is one of these. The copies drift apart and bury what each benchmark actually measures. I want the benchmarks to share one small vocabulary for timing, running statements, failing with a named message and reporting the best result, without changing what they measure.

Right now this benchmark defines a local `ms()` over a `QElapsedTimer`. It times the editor's Excel action by building a timer inline inside a lambda, and passes two doubles by pointer into `bench::bestOfBoth` alongside the floor closure. The floor, `floorExport`, runs its setup and cleanup statements through `PQclear(plainExec(...))`. A `libxlsxwriter` close failure prints "excel_export_10000: ..." to stderr and calls `std::exit(1)`. A wrong record count in the editor also prints a message, but returns 1 from `main`. So the two error paths already take different routes out. The other benchmarks carry the same pieces with small variations. The group switch benchmark, for example, even defines its own local `exec`.

The cause is simply that the shared support header never offered these pieces, so every program grew its own. I'll move them into the `bench` namespace. `bench::exec` runs and clears a statement. `bench::timed` takes a closure and returns its milliseconds. `bench::msSince` reads an already started timer, for the floor functions that start the clock before a setup query. `bench::fail` takes a benchmark name and a message, prints them and exits. `bench::useOffscreen` sets `QT_QPA_PLATFORM` only when it is empty. `bench::best` takes a single aggregate of name, run count, ours-closure and floor-closure, and returns a `Best` that `bench::report` consumes directly.

Why an aggregate instead of keeping `bestOfBoth` with out-pointers? Each call site here ends up juggling two doubles passed by pointer. With the aggregate, the name travels with the result. Also, `report` can no longer be handed mismatched numbers. I'm not making `floorExport` itself use `timed`, because it starts its clock before computing `kop` and the docs query returns a result it keeps. `msSince(t)` preserves exactly the interval it measures today.

I'm also dropping the `if (!conn) return 1;` after `bench::startProgram`. That is only sound if `startProgram` itself fails loudly instead of returning null, so I need to check its implementation before relying on that. The same goes for whatever `bench::exec` does on an error result: it should keep the current behaviour of ignoring the result, or, if it now fails, that's a stricter check I should be aware of. The record-count failure changes from returning 1 to `bench::fail`. That is probably an exit with a nonzero status either way, but the text loses its manual `%d` formatting in favour of `QString::arg`. The final `QFileInfo::exists(ours)` check still returns 1 as it does today, and the byte-size line stays as it is.

Other files change alongside this one. The fees benchmark drops its `BenchSupport.h` include and relies on `BenchProgram.h`. The holder-list benchmark, the group switch and register benchmarks, and the fee-statement benchmark all lose their `ms()` copies and use the same helpers. Wherever `bestOfBoth` is no longer called, it can go once nothing references it, which I'll need to confirm by searching.

For testing, each benchmark should still print its report line under the same name, with the best of the given number of runs for both sides. Three cases are worth pinning. An induced failure, such as a parcel count other than `kParcels`, should exit nonzero with the "excel_export_10000:" prefix. The offscreen default must not override an explicitly set platform. And the floor cleanup of `T_WIECZYSCI` and `T_WYBOR` must still run on every floor iteration, so a repeated run doesn't accumulate rows.